The test that checks a new page waiting for the old page to fade out is fragile. It keeps a reference into the layer's previous-page glyphs across clock advances, and it looks at only one glyph of the old page. If the layer ever rebuilds or reallocates that storage, the test reads freed memory. It also misses glyphs that fail to fade. The test should read the old page's alphas fresh from the layer each time and assert on every glyph.

Right now `ANewPageWaitsForTheOldOneToFadeOut` takes `old` as a reference to `previousLines()[0]->blocks[0]->base[1]` right after `showText`. It reads it again after `at(1140)` and `at(1200)`. That quietly assumes the previous-page line, block and glyph objects outlive those clock advances. The test is only as correct as that assumption, and it checks a single glyph even though the old page has two. The later check in the click-to-finish half also reaches directly into `base[0]`. I want the `alphas` helper to read either page: a flag that switches it from `lines()` to `previousLines()`, defaulting to the current page so existing callers don't change. Then every check takes a fresh snapshot. At 1140 the last old glyph should still be above zero. At 1200 the whole old page should be {0, 0}. After the finish-by-click, the previous page, which is the one-glyph "う" page, should be {0}. I prefer whole-vector comparisons to picking more indices, because they also pin down the glyph count.

I also want to advance to 1300 before the second `clearPage`. The new page's fade-in is only at 0.5 at 1200, and it is a 100-unit fade. Letting it settle means the second scenario starts from a fully shown page rather than one mid-fade, so what it tests is the click finishing an overlap, not leftover state. Whether the layer really reallocates previous lines still needs a look. The test shouldn't depend on it either way.